The social client mishandles two things the service can send back. First, a login's `expires_in` that is very large makes the session's expiry date invalid or overflowed, so the session can count as expired the moment it begins. Text that is not plain digits can also be read loosely. A token's lifetime should give a valid date at most a year ahead, or no date at all. Second, every API and dialog answer is read whole into memory, so an endless answer grows the process without limit. Answers should stay bounded and fail cleanly past a sensible size.

Today `finishLogin` reads `expires_in` with `toLongLong`. If that succeeds and the value is positive, it adds `now + seconds` to the 2001 reference date. Nothing limits `seconds`. A value near the 64-bit maximum overflows that sum or pushes `addSecs` past what `QDateTime` can hold, so the expiry is invalid or lands in the past and the session is dead on arrival. A value one past the 64-bit maximum fails `toLongLong` and yields no expiry. That is inconsistent with a slightly smaller value, which yields a broken one. `toLongLong` is also more permissive than I want about signs and surrounding blanks.

I'll move the parsing into a static `expiryOf(expiresIn, now)` on `DesktopSocialClient` that takes the clock value as an argument, so a test can feed it strings directly. It accepts digits only. Anything trimmed differently from the original, anything empty, and anything with a sign, letter or exponent gives `std::nullopt`. I count digit by digit and clamp to `kMaxTokenLifetime` at each step. That way an arbitrarily long run of digits saturates at the cap instead of overflowing, and the final `addSecs` always gets a bounded number. I clamp rather than reject huge values: the service clearly means "long-lived", and a session that simply lasts a year is better than one with no expiry. Zero stays "no lifetime".

The second problem is in `finished` and `dialogEnded`. Both call `reply->readAll()` and hand the result to `SocialAnswer::read`. The reply keeps buffering whatever arrives until it ends, and a chunked or close-terminated answer may never end. Every real answer here is a small JSON document, so a cap of 4 MB is generous. I'll use `BoundedReply`. For each request (the method call, the multipart graph call, and the dialog's post), `BoundedReply::prepare(request)` goes on before sending, and `BoundedReply::collect(reply, kMaxAnswerBytes)` goes on right after the `finished` connection is made. Collecting as bytes arrive should keep memory flat, and probably lets the server be held back while the main thread is busy. Enforcing a size check only at `finished` would come too late.

Both completion paths then go through one helper, `answerOf`. If the collector reports `tooLarge`, it builds a `SocialAnswer` carrying error 10000 in `SocialClient::kErrorDomain` with the text "The server's answer could not be read", so the receiver gets an ordinary failure. Otherwise it passes the status, the error, and the collected body (empty if there is no collector) to `SocialAnswer::read` exactly as before. Cancellation and the `deleteLater` ordering stay as they are. I still need to check how `BoundedReply` behaves when the reply is aborted before the cap.

The edge cases for `expiryOf` are `"0"`, `"-5"`, the negative 64-bit minimum, the empty string, `"12abc"`, `"1e30"` and `" 60"`, all of which should give no expiry. `"31536000"` should land exactly at the cap. One more than that, the 64-bit maximum, one past it, and a 32-digit string should all clamp to the cap.

Tests should cover these cases. For each string they should check both the presence of a date and that `reference.secsTo(expiry)` equals `qint64(now)` plus the expected lifetime. One should go through a whole browser login with `expires_in` at the 64-bit maximum and assert the session is valid at once, with an expiry that is valid and no more than a year ahead. A separate test should point the social client, and ideally every client using the collector, at an endless answer. It should assert that the request ends as a failure with the unreadable-answer text, while the server is held back and peak memory stays near the cap.